The RTS reset pulse that a real controller needs after the port is opened is written out twice, once in the ASCII link and once in the binary link. Both copies skip the waits on a pseudo-terminal, and they differ only in timing. Inside OpenPort, the configure, purge and pulse steps also appear twice, once for the binary baud rate and once for the ASCII baud rate. The pulse should be something the serial port does for itself, and the line setup should live in one place. Behaviour and timings must stay exactly as they are.

Today the ASCII link has a local SettleRts that drops RTS, sleeps 200 ms unless the port is a pseudo-terminal, raises it, and sleeps 300 ms. The binary link's RtsPulse does the same thing with 100 and 200 ms. OpenPort runs the same sequence twice: Configure at a baud rate, ClosePort and show SetupFailedText on failure, set m_PortState to index, Purge, then settle RTS. The first run uses g_BaudRate and the second uses kAsciiBaud. The only real difference is that the ASCII-fallback failure also restores g_ControllerKind to kindOnEntry.

Since the pulse is about the port's own line, and the port already knows whether it is a pseudo-terminal through m_Pseudo, I am moving it into CSerialPort as PulseRts(lowMs, highMs). Both links then call it with their own timings, which stay 200/300 and 100/200. I am keeping the timings as parameters rather than fixing them inside the port, because the two callers really do differ. In CAsciiLink I am adding a private SetUpLine(name, index, baud) that returns false after closing the port and showing the message. OpenPort then only handles its own extras, such as restoring g_ControllerKind on the second failure. The header declares a TryDetect that I will drop and replace with SetUpLine. I still need to check whether anything else declares or calls TryDetect.

The order matters. On the ASCII path the message box used to come after the g_ControllerKind restore, and now it comes before it. That seems harmless, but I should confirm that nothing reads g_ControllerKind while the box is up. A test should use a pseudo-terminal and check that opening does not wait. It should also check that a Configure failure at either baud rate leaves m_PortState at -1 and the port closed, and that the ASCII failure restores the entry controller kind.